The comments in the POSIX system-services test are longer than they need to be. Across the test sources we want shorter comments that say the same things, so readers can scan the tests quickly. The test behaviour itself should not change.

This file tests two things in the POSIX backend. One is program launch through osh_system, which starts a program without waiting and leaves no child behind. The other is the font search. Its header comment spends two lines on this. The comment before the failure cases spends two more to list an executable that no format can run (the "garbage" file made mode 0755), a missing program, a directory and a blank line. Other test files are getting the same tightening, so this file should match them.

I'll reduce the header to a single line naming the launch and font search. I'll fold the failure-case comment into one line that keeps all four cases: executable but unrunnable, missing, a directory, blank. No assertions, file writes, chmod calls or descriptor-count checks change, so the existing tests still pin the behaviour. The only risk is dropping meaning, so each shortened comment must still name every case the code exercises.